The show's animation tracks (the scene selector and every scene parameter) are hard-coded as C++ tables. That makes them hard to edit in a track editor. I want them authored as an editor-readable track file. Every consumer should see the same tracks as before, so the visuals, flash timing and choreography do not change.

Today `choreographyAt` walks `kSceneParameters`. For each entry it registers that entry's `.track` into a local registry, evaluates it at `tick`, and frees the registry afterwards. The `value` lambda then finds a parameter by comparing its name against `kSceneParameters[i].track.name`, and returns 0 when nothing matches. Once the tracks come from a track file, the scene parameters and the selector stop being separate tables. They become one list of show tracks. Raw keys are fetched by index through `builtinTrack`, and names and kinds live in `kShowTracks`. The selector is reached by `kSceneSelectorIndex` instead of its own constant.

In this file I only swap the data source and the name lookup, and keep the register, evaluate and free flow as it is. The loop still runs to `kSceneParameterCount` over `kShowTracks`. So I rely on the scene parameters occupying the first `kSceneParameterCount` slots in their old order, with the selector placed after them. That needs a check where the list is defined, because the framework's `parameters` array and `uploadSceneParameters` depend on the same ordering. A test should pin down that `choreographyAt` values (`mbrotate` and the rest) at a few ticks match the old tables exactly, and that every expected name is found. The test must not fall back to 0.